When a cloud map was open at the last quit, start-up tries to reopen it straight away. At that point the provider may not yet know whether the user is signed in, because its keyring can still be waiting for a password. The reopen then goes ahead without that answer. The remembered cloud map should open once the sign-in state is known, while the window shows in the meantime. It must not replace a map the user has opened since. It must not arrive long after the user has given up.

Right now reopenRememberedMindMap reads the remembered provider and map ids from the defaults and calls asyncOpenMindMap at once. It returns false only when no map is remembered. Once the keyring can answer later on the main loop, that immediate open can act before the provider knows the sign-in state. My plan is to look up the provider. If there is none, I keep the direct open. Otherwise I hand the open to the provider's whenSignInKnown, so it runs after the answer rather than blocking the window.

A late answer brings edge cases. The user may open another map while we wait, so I count switches in openStorage with _storageSwitches and skip the reopen if the count has moved. A second reopen must supersede the first, which _reopens and _pendingReopen handle. Quitting or termination skips the open. The controller can also be destroyed before the callback fires, so I capture a weak_ptr to an _alive flag. I also add a scheduler timeout, ReopenSignInWait, of 60 seconds, long enough to type a password. When it fires it clears the pending reopen. The destructor cancels _reopenWait. Tests need a provider that answers on demand. They should check that the map opens after the answer, is dropped if a map was switched meanwhile, and is dropped after the timeout.